Saving over a file that belongs to someone else goes wrong in several ways. A file the writer cannot open for writing makes the save fail, even when its folder would let the file be replaced. In a shared sticky folder such as /tmp, another user's file is written into directly, and that user's other hard links see the change. While the file is rewritten, its old bytes sit in a private temporary file that its owner cannot read and that the stale-file sweep may delete. A temporary file kept after a failed save can stay open to that other user. All of these should be fixed.

Today `renamedOver` sends every file the writer does not own to `writeInPlace`. That function opens the target with O_RDWR and returns a failure if the open does not succeed. So a file left by a run under sudo, sitting in the saver's own folder, cannot be saved at all, even though a rename over it would work. Before it touches the file, `writeInPlace` copies the old bytes into a temporary made 0600. That copy belongs to the writer, so the file's owner cannot read it. Its name is one the sweep of stale temporary files removes, so after a crash the old bytes can disappear. It only gets a "NAME-previous" name at the very end, if the put-back fails, and only when the name decodes as text.

First I decide when writing in place is wrong. If the folder has the sticky bit, I return "nothing" so that the caller renames instead. In such a folder, another user's file may have hard links in their own private folders, and writing through this name would change those too. If the open fails with EACCES or EPERM, I also fall back to renaming rather than failing. To express this, `writeInPlace` returns `std::optional<Status>`, and the caller only uses a value when there is one.

Second, the copy of the old bytes moves into a new step, `keepPreviousBytes`. It is copied from the open target and given the file's attributes through `giveKept`. Because the copy cannot belong to the file's owner, its access list names that owner, with their permission bits and at least read. Only then is the copy flushed and moved to the first free "NAME-previous" name, and the folder is flushed. That name is outside what the sweep removes, so after a crash the owner can still find and read it. `giveKept` gains a `reachedByOwner` flag and reports whether the owner can reach the copy. If the list cannot be given, for instance on a file system without access lists, the copy is removed and the file is replaced by rename rather than risked. This needs `AccessList::naming`, which adds or replaces a user entry and widens the mask for that entry only. Since names are now plain bytes, `moveToFreeName` works on `std::string` through a `NameBytesOf` function, and `bytesOfNames` adapts the existing `NameOf` callers.

Third, when `keepOnFailure` keeps a temporary file that took another user's attributes, what the writer wrote should not end up readable by that user. `replaceIn` becomes a wrapper around the old body, now called `replaceKeeping`. The wrapper keeps a duplicate descriptor, and on failure `makeOwnAgain` sets the file to 0600, removes its list, and chowns it back to the writer's own uid and gid.

Edge cases I need to handle. If the source temporary cannot be opened after the copy is kept, the kept copy must be removed. If the copy could not be opened to the owner, the error is empty, which means "rename instead" rather than a failure. `overwrite` gets a "truncate" step so tests can act between writing and cutting the file. The header documentation and the step list need updating to match.

Tests should cover these points. Root's file in the saver's own folder is replaced, ending with mode 0604 and no group access. A third user's world-writable file in a sticky folder, hard-linked from their private folder, is left untouched. `AccessList` naming should be checked across the existing cases, including a list that already names the user.